The exclude list of point names trims only blanks and tabs around each name. It also splits on commas with its own loop, separate from how coordinate texts are split. Names with a trailing carriage return or newline therefore don't match. Both lists should split and trim the same way, trimming every kind of white space.

Right now this file has two private helpers. `comma_pieces` splits a text at each comma and keeps empty pieces. `trimmed` strips " \t\n\v\f\r" from both ends. Only the geodetic angle reading here uses them. Meanwhile `excluded_names` has its own loop using `find(',')` and trims only " \t", so a name such as "P1\r" survives untrimmed and never matches. I want the two helpers out of this file and declared in the shared numeric-text header, next to `has_blanks_between_digits`, with their definitions in its source. Then `excluded_names` can call them instead of keeping a near-copy. The angle code here should probably keep working through that header, though that still needs a check.

Edge cases: an empty text yields one empty piece. A lone comma yields two empty pieces, so "a,,b" still reports an empty name. A text of only white space trims to empty, and blanks inside a name stay. A test should pin those down.